Coding tools start OlvenraySetup again and again just to fetch a key with --claude-key or --team-key. Every such start pays for mapping the whole network stack, libcurl and OpenSSL, even when the key is already settled in the Keychain and no service call is needed. The program those tools launch should name no library that only the windows or the service need. A settled key should be printed without loading them. A key that is due for renewal, and the other helper modes, should behave exactly as they do now, including the single failure line when something goes wrong.

Right now Main hands the words straight to dispatchHelperMode with DefaultHelperModes(). That means every helper-mode handler, including renewal and the OpenCode and Pi launchers, lives in the executable itself, and so does whatever they link. The window side is already done the right way: RunWindowed dlopens the window library from the bundle's Frameworks and looks up OlvenraySetupRunWindowed, so Qt is only mapped for a windowed start. The network side has no such split. So even a --claude-key call for a key that is already valid makes the dynamic loader map libcurl, OpenSSL and everything below them.

My plan is to move the service-facing helper modes into a second bundle library, kSetupNetworkLibrary, with an entry point OlvenraySetupRunHelperMode. The executable keeps only what answers a settled key. For a key mode, Main first tries settledClaudeKey or settledTeamKey against localCredentialServices(). A value means print it and exit 0. An exception means the usual reportCredentialFailure line and exit 1. Nothing means the key is due, and in that case I load the network library and let it renew; it probably takes the grant's lock again and rechecks there. To keep the print and catch behaviour identical on both sides, I'm pulling it into AnswerKey and using it from dispatchHelperMode too. The key match itself goes into IsKeyMode, so both paths share one definition.

I also have to decide whether some other word list is a helper mode before dlopening anything. I could copy dispatchHelperMode's word matching into Main, but the copy would drift. Instead, IsHelperMode runs dispatchHelperMode against a probe set of handlers that do nothing, with the output going to a string sink. A status comes back exactly when some mode matched. The release-diagnostic probe only checks for kClaudeReleaseDiagnosticMode in the second word, so it counts as a match without running anything. Since the launchers return nothing and the key probes return empty strings, the probe has no side effects.

The dlopen code is now needed twice, so I'm moving it into LoadBundleEntry. It returns the entry, its path, and the dlerror text or "no entry point", and both callers print their own "Reinstall" message. There is one edge case here. If the network library is missing while a key mode needs renewal, the calling tool expects an OLVENRAY_AUTH_ERROR line on stderr. So after the load message I also call reportCredentialFailure(nullptr, std::cerr). The status in Main becomes an optional shared with the windowed path. Helper modes still just return. The windowed start still flushes and calls _exit with the status, because start-up checks may still be running on other threads.

Other parts have to change with this. The build has to produce the network library and stop linking curl and OpenSSL into the executable. The random bytes, NewUUID, HexEncode and IsLowerHex code has to leave crypto.cc for a file that reads the system random source, since the executable probably still needs UUIDs and hex but not libcrypto. The bundle header gains the library's name, and the test support gains a way to copy the bundle without any one Frameworks library.

For tests, I'll keep KeyModesRunWithoutTheWindowLibrary: a settled key, a due key renewed, and a missing item reported as keychain_missing, all from a windowless copy. I'll factor the settled-key check into ExpectSettledKeyFrom so it can also run against a copy without the network library, which proves a settled key needs nothing from it. A program-level test should run a key mode under LD_DEBUG=files and assert that the objects the loader opened include neither the window library nor the network library, nor what they bring in.